The overlap-add filter manages its FFTW buffers and plans by hand, and the vocoder channel and the tests each do the same in their own way. When SetBlockSize cannot get memory or a plan, it only asserts. It can leave the processor half built, with sizes that claim buffers it does not have. I want a failed sizing to throw std::bad_alloc and leave the processor unsized. Cleanup should be automatic and in the right order, and the engines and tests should share one ownership scheme.

Today FftOverlapAdd holds raw fftwf_plan, float* and fftwf_complex* members. The destructor calls FreeBuffers, and SetBlockSize writes mBlockSize, mFftSize, mComplexSize and mScale before it allocates anything. Allocation and planning go through fftwf_alloc_real, fftwf_alloc_complex and PlanR2C/PlanC2R with FFTW_ESTIMATE, and success is checked only with BRX_ASSERT. In a build without asserts, a null buffer or plan flows straight into Process. Even with asserts the sizes already claim a new block size. The vocoder channel carries its own FftwFree and PlanDestroy deleters, and the tests pair every plan with DestroyPlan and fftwf_free by hand. I'd rather have one set of owning types, the real and complex buffers and a plan handle, behind helpers that throw on failure.

In the filter, I declare the plans after the buffers so that they are destroyed first, and the destructor becomes default. SetBlockSize computes fftSize and complexSize into locals, allocates and plans into the members, and only then commits the sizes and calls Reset. A throw part way through therefore never leaves stale sizes paired with missing buffers. FreeBuffers still needs a look, to be sure it resets the owners and zeroes the sizes, so that the same-size shortcut cannot match after a failure. mOverlap becomes a unique_ptr<float[]> and is value-initialised. Process switches to get(), and fftwf_execute takes the plan's get(). The threaded planner test should build and tear down R2C and C2R plans concurrently. It should check that an impulse round-trips scaled by the transform length, since the check for a null plan goes away.